Ctrl-C during a page run only reports that processing was interrupted, with no file count, and the shared "interruption requested" flag accessor has a vague name that reads like an action. It should read plainly as a query wherever a run checks it.

Today the header declares a free function `interruption()` that returns the atomic flag. The flag is set by SIGINT, SIGTERM and SIGHUP while a `GardeSignaux` lives. `GardeSignaux::interruption_recue()` forwards to that same flag. At call sites such as the page-run polling loop, `interruption().load()` does not say whether it asks a question or triggers something. I am about to touch those call sites to report how many files were done when a run stops, so I want the name to state what it answers: whether an interruption has been requested. I am renaming the function rather than routing callers through `interruption_recue()`. The free accessor remains usable where no guard is in scope, and the class's static member keeps forwarding to it.

The rename has to cover the declaration, the definition, the comment inside `GardeSignaux`, and every caller. Some callers are probably outside the page-run code and still need a look. A test should check that `interruption_recue()` and the renamed accessor refer to the same object. It should also check that the new interruption text handles singular and plural counts and includes the total.